When the fiscal printer stays busy for a long time (it keeps sending DC2/DC4), pressing ESC should abandon the wait. The operator should see a message saying the wait was abandoned and that the printer may still complete the command, then press a key to continue. The next command sent must get its own answer, not the late answer of the abandoned one. No stale "Respuesta" should be printed. Today this behaviour has no test that pins it down.

The exchange tests already cover a pending ESC that sends nothing and STATPRN not being polled. The case where the user gives up in the middle of a busy wait has no coverage. This is the risky one: the abandoned command may still run on the printer, and its answer arrives late. If the link doesn't discard that answer, the next command reads a reply that belongs to the old command. Other code probably handles this already: the link library has a KL_ABANDONED result, and the VAT report treats it like STATPRN, so it doesn't drop the link. I want a test that fixes the visible contract. I make the simulated wire busy for 1500, install the keep-alive handler, and script the keys: one key consumed before sending, the ESC read by the keep-alive, and the key under the message.

SendFiscalCommand should return -1 and print the Spanish abandonment text followed by the key prompt. It should print no "Respuesta", and Pending() should drop to 0, so no input is left unread. Then I send "*" through EnviarComando. ObtenerNumeroDePaquetes should report '*' as the command, with Sent equal to Received, which shows the late reply was skipped. Executed() on the wire should be 2, so the abandoned command ran only once and was not resent. At the end I reset the keep-alive handler so later tests are unaffected.